Expressions can only be compared by value today. Floating-point equality treats 0.0 and -0.0 as equal and NaN as unequal to itself. We need a strict, bit-for-bit sameness check on whole expressions, so that exact copies can be told apart from copies that merely hold equal values.

Today `Expression::eq` checks the environments with `same_env`, compares biases with `==`, and treats the quadratic and higher-order stores as equal when both are absent or both are present and equal. `HigherOrder::operator==` looks each entry up through `other.get`, so storage order does not count. Reusing `eq` would inherit the `==` float rules, so I need a separate `identical` at every level. It requires the same environment handle (`same_handle`), compares the offset and every bias by `std::bit_cast<std::uint64_t>`, and walks entries in storage order. `Quadratic` also has to match `empty_rows_`. Each level needs `<bit>` and a declaration in its header.

Under this check, NaNs with equal bits count as identical, and 0.0 and -0.0 do not. A present but empty store differs from an absent one. Two handles with equal contents, or the same entries in a different order, also fail. Tests should pin down each of these cases.